The resource-script parser tests repeat the same parse-and-check scaffolding in two loops, one for scripts windres reads and one for scripts the parser must refuse. Each loop sets up its own script and error variables, asserts on the return value and then compares separately. The tests should read more compactly, with each row checked in one comparison, while still reporting which script went wrong and what came back.

Today ReadsWhatWindresReads loops over its rows under SCOPED_TRACE. For each row it builds a ResourceScript and an error string, ASSERT_TRUEs that ParseResourceScript succeeds, and compares test::Describe(script) with the expected text. RefusesWhatItCannotRead does the same setup, EXPECT_FALSEs the parse and compares the error. The ASSERT_TRUE also stops the whole loop at the first script that fails to parse, which hides any later rows that are wrong.

I'll add one small helper in the anonymous namespace. It parses the text and returns either the description or "refused: " followed by the error. Then every row in both tests is a single EXPECT_EQ that streams the script as context, so SCOPED_TRACE isn't needed. Folding success and failure into one string means the wrong outcome shows up as a readable mismatch: a refusal where a description was expected, or the reverse, and the error text appears in the failure message. The refusal rows compare against "refused: " plus std::string(row.error). One edge case: in the success test, a refused parse whose "refused: " plus error happens to equal an expected description would pass, but expected descriptions never start with "refused: ", so that can't happen. The tables stay the same; only how each row is checked changes.